Trelba reads several common input faults without a word, and the codon usage it reports then quietly covers the wrong things. Comment lines that start with ';' in old-style FASTA files are counted as sequence letters. A '>' in the middle of a line starts a new sequence. Sequences with stop codons before their last codon, or with a length that 3 does not divide, are scored like clean genes. Each of these faults should produce a one-line warning on standard error in the existing style, giving how many there are and where the first one is.

The input warnings today cover a few fault shapes, such as a sequence longer than any gene, which means a whole genome is being scored as one gene. Each fault gets one summary line: the file name, a count, and sometimes the first place it occurs. The parameterised InputWarnings suite pins these lines exactly. Each WarningCase holds a name, the input text and the full expected standard error. SilentOnRealFiles checks that every file under the real test data, plus ypestis.ffn, produces no output on standard error under codes 0, 2 and 5. That check includes the HIV1 genome and the lavender intron.

The missing warnings all lead to the same harm: the scores change and nothing says why. The ';' comment, the '>' inside a line, internal stops and partial lengths should each get a line in the same style. Each line gives a count, with singular and plural wording ("1 sequence has", "2 sequences have", "1 sequence's length is"), and the first occurrence. For per-sequence faults I place the first occurrence by its header line. For line-level faults I give the line number itself.

I could list every offending sequence, but the existing warnings give one summary line per fault kind, and a genome file could produce thousands of lines. So each new warning is one line naming the first occurrence. The real files are the catch. A genome and an intron are not coding sequences, so they will have stops in frame, and their lengths need not divide by 3. The regression guard can no longer demand silence on them. I will rename it SilentOnRealCodingSequences. It will tell coding from non-coding inputs by whether the file name contains "HIV1" or "lavender", and expect the internal-stop and partial lines for the two non-coding ones under each of the three codes. Those expected lines also serve JustUnderTheGenomeLength, so I keep them in one shared string, kGenomeChecks.

Edge cases the tests must fix in place:
- A stop as the final codon is normal (ATGTAA, ATGAAATAA). Only stops before it count.
- For ATGTAAT, the stop is the last complete codon, so only the partial warning fires, naming header line 3.
- Lowercase letters (atgTAG) and an empty sequence produce no warning.
- In the comment case, lines 1 and 3 both start with ';', so the count is 2 and the first is line 1.
- For ATGTAA>b c, the warning names line 2, and both resulting sequences are clean, so no stop line follows.
- The 500001-repeat genome has 10000020 letters, which 3 divides, so it gets the stop line but no partial line. The 499999-repeat case does not divide by 3, so it gets both.

Other places change with this. The tricky.fa test file holds a '>' inside line 12. Every test that runs on it, including the expected-reports comparison and the odd-arguments test, now has to expect the '>' and stop warnings. The bad-inputs test should accept any extra warnings about the input, as long as every line starts with the input's prefix. The table is probably getting internal-stop and partial columns alongside this, and its tests need to expect the wider rows.

The tests should fix the exact wording and counts of each new warning. They should also fix which lines fire together, and just as firmly the cases where nothing is reported, so that ordinary genes stay silent.